A halt asked for from another thread cannot end the program cleanly today. The main thread may sit blocked in a console key read and never notice the halt, and there is no way to end the process from a thread other than the main one. What is wanted: a halt wakes the key wait, and any thread can end the process without waiting on the main thread. The terminal and any unfinished backup copy still have to be cleaned up either way.

The forwarding layer in front of the Windows operations keeps the installed test Api in a plain pointer. Every wrapper reads that pointer through Current(). The only way it offers to end the process is ExitProcess, which on each platform removes the unfinished copy and, on POSIX, also puts the terminal back. That is cleanup the main thread owns. A halt raised on another thread therefore has no call of its own. It also has no event it can signal to wake ReadConsoleInputA, so the main thread can stay parked in the key read indefinitely.

I am adding CreateEventA and SetEvent to the Api and forwarding them here, so the halt code can create and set its event through the same seam that tests replace. I am also adding TerminateProcess(UINT), which calls the Api and then aborts if that call returns, matching ExitProcess. I am not taking the Windows process handle, because a terminate of anything but this process isn't needed. Since the pointer is now read from a break's thread, it becomes a std::atomic. InstallApi stores with release ordering, and Current and InstalledApi load with acquire ordering.

The Api interface, the Win32 and POSIX implementations, and every test fake need the new virtual functions. A test should check three things: that a set halt event makes the key read fail with ERROR_OPERATION_ABORTED, that TerminateProcess reaches the installed Api from a second thread, and that a TerminateProcess which returns aborts the process.